When the app is launched with files to open, nothing appears on screen until a document has finished reading. A big document can take seconds, so the launch looks like it failed. A window should appear at once, and its title bar should name the file being read. That window should then take the first document read, unless the user has already put something in it. If every read fails, it should stay a plain "Untitled 1", and the failures should be told over it.

Today openRequest asks each path to be read, and readDone calls windowFor, which always makes a new window once a read finishes. During a start-up request, no window exists while the reads run. To fix this, in openRequest I remember the paths that actually began reading (those whose request's reading count grew) when the request is a start-up one and no placeholder exists. I then make a window there and have it show the first of those files as being read. I hold the window in a QPointer so it can close under me. I also keep the request number and the ordered queue of files. windowFor gains the request so it can hand the document to that window, but only while it holds nothing. Otherwise it makes a new window, as it does now.

After each read of that request, startupReadDone drops the head of the queue. It stops tracking, and clears the reading caption, when any of these holds: the window is gone, the queue is empty, the window took this document, or the user put something in it. Otherwise it names the next file. The window must show no content before a read is whole. A test should cover these cases: one read, one refused, the first of two refused, both read, and the window changed meanwhile. It should check the caption as each read begins and which window takes which document. showInFront should also restore a minimized window.